When writing to a file fails partway, for example because the disk is full or a size limit is hit, the script gets an access/cannot-open error even though the file opened fine. That misleads anyone debugging. A failed write to an opened file, or to standard output, should raise its own error and carry the system's reason, so users can tell "could not open" apart from "could not write".

Today write_file returns only a bool. pwrite_all, write_data and the posix_fallocate step in write_in_place all return false or -1 on failure and keep no errno. So the caller in the I/O layer cannot tell an open failure from a short or failed write, and it raises cannot-open for both. The fix I favour is to keep the bool contract and add a file-level write_error. It is set where a write or fallocate actually fails: errno for pwrite and write, the returned code for posix_fallocate, since that call reports through its result rather than errno. last_write_error exposes it. Changing write_file's signature would touch every caller, so I avoid that.

The edge cases are these. write_file must reset write_error to 0 on entry, so a stale error from an earlier call never turns an open failure into a write failure. Zero then keeps meaning "could not open or create". EINTR retries must not record anything. The header comment should document that 0 means open failure. The caller raises access/cannot-write with strerror when the error is nonzero and falls back to cannot-open otherwise. Tests should pin down that writing to a full device raises cannot-write with a reason, and that an unopenable path still raises cannot-open.